Descriptors handed over through LISTEN_FDS stay in whatever blocking mode they arrived in. Every exchange over them runs on an asynchronous runtime that needs them non-blocking. I want them non-blocking from the moment the process takes them over, so no single exchange has to switch the mode and put it back.

Today service_fd builds the NamedDescriptors once, in a static initializer, from LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. It marks each descriptor FD_CLOEXEC and does nothing else. Because of that, the exchange probably has to make the socket non-blocking and then restore the owner's flags on every call. That extra work is what the service-exchange benchmark is meant to separate out. The simplest fix is to set O_NONBLOCK in the same loop that already sets close-on-exec. It runs once per process and only on descriptors that were handed to us. I do an F_GETFL first and only call F_SETFL when it returns a valid value and O_NONBLOCK is not already set. That keeps a failed read, or an already non-blocking descriptor, from getting a pointless or wrong flag write. The loop needs braces now that it has two statements.

The client still gets lent descriptors from elsewhere, so it must keep handling blocking ones and leave their flags as it found them. The client test should run the exchange in both modes and check that F_GETFL is unchanged afterwards. The benchmark should time both modes. For the portal itself, a forked child is the right test, because the static state is built once per process. The child places a socketpair end at fd 3, sets the environment, looks the descriptor up by name, and checks that both FD_CLOEXEC and O_NONBLOCK are set.